Taking a snapshot makes the live picture stutter. The frame loop runs the whole-frame, full-resolution spot search for the snapshot itself, and the writer's header says that search takes tens of milliseconds, so the loop misses its pace on every snapshot. The snapshot's record should still hold the spot found in that frame's clean picture, measured before the overlay is drawn on it. The loop itself should only pay a small, cheap cost for that.

Today `measure` resets `spot_` and, when a snapshot is asked for, calls `measureSpot(frame)` right there on the loop's thread. It does this before the overlay is drawn. `takeSnapshot` later copies `spot_` into the record and submits it. The search has to run on the undrawn frame, which is why it sits in `measure`. But nothing forces the search to run on the loop's thread; it only needs the frame's brightness from before drawing. So I'll keep only a brightness copy in `measure`, using `sampleBrightness(frame, 1, spotBrightness_)` into a `cv::Mat`. I'll hand that copy to `SnapshotWriter::submit`, and the writer's thread runs `measureSpot` on it before it writes the file. The alternative of posting the search to the existing measuring thread would tangle it with the live tracking, and the writer already owns an ordered job queue. I'll also add a bench for the loop's new cost, the "snapshot" kind.

Edge cases: I'll skip the copy when the frame is not measurable or when `writer_.hasRoom()` is false, since the submit would fail anyway. `takeSnapshot` moves the brightness out with `std::exchange`, so no stale copy carries over to a later pass. When the brightness is empty, the writer leaves `record.spot` unset, which matches the old no-spot case. Only the writer thread touches the front job until it is popped, so mutating `job.record` there without the lock is fine. A test should check two things: a submitted brightness yields the same spot that a direct `measureSpot` would, and submitting without one leaves the spot empty.